With the steering wheel centred and full throttle on level ground, a car does not hold a straight line. It chatters sideways and drifts off its heading, by as much as fifteen degrees in three seconds. A car with a centred wheel should keep its position across the road and its heading while it accelerates. The car tests should pin this down so it cannot come back.

The tyre grip in TyreGrip is the cause. Once the car is moving or driven, it applies the full friction against any sideways slip, however small. On a slip of a few hundredths that throws each wheel the other way every step. Each wheel chatters on its own beat. The front and rear wheels fall out of step, and the car yaws. Standing cars already avoid this through StandingTyreGrip, which removes only a share of the slip. The plan is to give moving tyres the same treatment: remove a share of the slip across the rolling axis in one step, capped at the friction. The slip should be measured across the wheel along the ground, so the front wheel needs its steered axis laid onto the ground plane rather than the flat drive direction. A ray can also hit a wall. That contact needs separate grip so the axis doesn't point up the wall. WheelContact has to record this, along with the rolling axis.

The new test lets a car settle, applies full throttle with the wheel centred for 200 steps, and asserts three things: the car moved more than 5 units along -y, x stayed within 0.02, and the heading from the body's x row stayed within 0.002 rad. The existing brake-and-reverse test drives for 300 steps first. With steadier tyres, this descriptionless car bounds on its soft springs and leaves the ground past about 200 steps, landing unpredictably. I'll cut that run to 150 steps, which still builds up the speed the test needs.